The differential check against libxml2 still carries temporary excuses for two disagreements: an undeclared entity reference that our parser accepted, and a document opening with a processing instruction like `<?xml-stylesheet ...?>` that it refused as a malformed XML declaration. Both are now fixed at their source, so these excuses only hide regressions. The check should stop excusing them. Its tests should require the two parsers to agree on such documents, and report either disagreement as a finding if it ever comes back.

Today `ExplainingDifference` walks `kKnownDifferences` and then `kTemporaryDifferences`, and the temporary list holds the two excused cases. `ExcusesWhatIsBeingMended` only asserts that the judgement is not `TJudgement::Finding`, so a Listed result passes. In `EntriesStayNarrow`, the case "undeclared entity alone" expects Listed: libxml2 refuses with only `XML_ERR_UNDECLARED_ENTITY` while this parser accepts. The temporary list's own comment says each entry is to be deleted once its mend merges, and after that the check must see agreement. The declaration mend is in `ReadDeclaration`. After "<?xml", a run of name characters followed by white space or "?>" now opens an ordinary instruction. The undeclared-entity refusal has probably landed elsewhere, and I still need to confirm that.

So I delete the temporary list and its loop, and then tighten the tests. The test I rename to `AgreesWhereDifferencesWereMended` should demand `TJudgement::Agree`, not merely "not a finding". Otherwise a stray known-difference entry could quietly excuse a regression. I compare through `KindName` so a failure prints readable kind names next to the judgement text. In `EntriesStayNarrow`, "undeclared entity alone" becomes a Finding because nothing explains it any more. I also add "instruction taken for the declaration": `<?xml-stylesheet?><a/>` refused here with `EK_MALFORMED_XML_DECLARATION` while libxml2 accepts must be a Finding. That pins the regression the removed entry used to swallow.

The cases that were already findings stay as they are, such as the entity plus `XML_ERR_GT_REQUIRED` and the instruction refused with `EK_INVALID_PROCESSING_INSTRUCTION`. The parser-side tests move with the mend. "<?xml-stylesheet href='a'?>" and "<?xmlo?>" no longer count as declarations. "<?xmlversion='1.0'?>" stays a malformed one, and a name cut off by end of input needs its own case. The parser test with a style sheet before the declaration now expects code 66 instead of 71.